Two related problems in the editor's text model. First, a carriage return typed or pasted on its own currently splits the line, just as CR LF or LF does. That does not match how files are read, where a lone CR after the first line break is an ordinary character. It also changes text the user never meant to break. Only CR LF and LF should break lines.

Second, saving a file does not end a run of typing or deleting. A single Undo can then step back past the saved text. Undo should stop at exactly what was saved, and the document should read as unmodified at that point.

ReplaceText splits inserted text at every line break, and it counts a lone CR as a break. "1\r2" typed into "abcdef" gives two lines, "abc1" and "2def". A "\n\r" pair counts as two breaks and leaves an empty line between. The file loader, judging by how the text file tests treat "c\r\r\n", already keeps a CR that is not part of CR LF as a character. So an edit and a load disagree about the same bytes. I want CR LF and LF to be the only breaks on insert as well. Then a lone CR is a character: "1\r2" stays in one line "abc1\r2def" with the cursor at index 6. "\n\r" gives "abc" and "\rdef". In "\r\r\n\rz", the first CR stays on line 0 and the last one starts line 1.

For the split table, the old "several breaks" case has to be rewritten with real breaks, "\r\n\n\r\n", so that it still checks three breaks. The old lone-CR inputs move to cases under new names that state the character behaviour. I keep the CR LF and LF cases as they are, because they pin down that CR LF is still one break.

The second problem is undo merging. Typing, backward delete and forward delete all merge consecutive edits into one undo record. Nothing in the save path looks like it closes that run. So an edit made just after a save can join the record from before it. Undo then jumps past the saved text, and the modified flag never shows the clean state. The simplest fix is for a save to seal the current record, so the next edit always opens a new one. Comparing texts when Undo runs is the other option, but it would not fix the step boundary. Sealing also keeps the modified flag honest, since it already follows the saved position in the history.

The test loops over the three kinds: editTyping, editDeleteBackward and editDeleteForward. Each case edits, saves with SaveText into a TempFolder, and edits again at a spot that would normally merge. The first Undo must bring back exactly the saved lines and leave modified false. A second Undo must go past the save and set modified true again. That pins down the seal and the flag for each kind.